The font test checks a hand-written list of characters at one size. That list drifts from what the screens actually draw. It still expects Cyrillic, Greek and an arrow, which the fonts no longer need to carry now that name sizes bake only the names in use. It also misses any sign someone later adds to a screen's text.

I want a test that reads the screens' own string literals and requires every character they use, plus printable ASCII, to be baked at every size of both families. It should also confirm that scripts no screen or name uses stay out of the atlas.

The current test, EveryCharacterTheScreensDrawIsBaked, checks eleven characters in the Proportional and Bold families at size 12. It also checks that the 64-point Bold face has '7' and the right single quote. The eleven include Ж (0x0416), Ω (0x03A9), → (0x2192) and Ő (0x0150). Ж, Ω and Ő only passed because name sizes used to bake every Inter character below U+3000, and → because every size carried the arrows. Baking now changes. Every size carries ASCII plus a short table of screen signs (middle dot, times, hair space, right single quote, ellipsis, single right angle quote, minus, white square). Name sizes add Latin-1 and the characters of the names in use. So the old expectations for Cyrillic, Greek and the arrow are now wrong.

The real risk is a string in a view gaining a sign that is not in that table. ImGui would then quietly draw the fallback square. Copying the table into the test would only duplicate it, and the two would agree while both were wrong. Instead I derive the set from the sources themselves. I read every .cpp under desktop/views and desktop/app, rooted at TOLLWICK_SOURCE_DIR, and collect the non-ASCII characters inside string literals. I skip unicode.cpp. It probably holds literals for the scripts it shapes, which are not screen text. The build must define TOLLWICK_SOURCE_DIR for the test target, and that still needs a look.

The scanner is deliberately small. It skips // comments, because comments may carry dashes or quotes that are never drawn. It jumps over character literals so that a '"' does not open a string. Inside double quotes it decodes \u escapes of four hex digits. It steps past other escapes. It turns raw UTF-8 bytes into code points using unicode::first_length and unicode::code_points from desktop/views/unicode.h. Block comments, raw strings and \U escapes are not handled. If one of them appeared with non-ASCII content, the test would demand more or fewer characters than needed; demanding more would show up as a visible failure, but demanding fewer would be a silent miss. Because a wrong path would make the loop find nothing and pass trivially, I first assert that U+2019 was found.

For coverage I check Proportional and Bold at 10, 12, 12.5, 15, 16, 24, 40 and 64. That takes in the small name sizes, the mid sizes and the big figures. Sizes that are not baked are served by the nearest baked one. At each size the test requires every character from 0x20 up to but not including 0x7F, then every collected character. Failure messages give the code point and the size, in hex for the collected characters, so a missing sign can be located quickly.

The negative side matters as much. With no names installed, Proportional at 12 must not have 0x0416, 0x03A9 or 0x2192. That pins down the narrowing of the atlas, so a regression back to baking whole scripts would fail here. The scripts test already covers name characters coming from Inter only when a name uses them.

I keep the remaining checks: the two families are different faces at 12.5, and a 16.8 Bold font reports FontSize 16.8. I add a check that Bold at 64 reports FontSize 64, replacing the old 64-point assertions that the broader loop now covers. The test needs the filesystem, fstream, iterator and string headers alongside the unicode header.